The block count that transform_script reports through its blocks argument should mean exactly the blocks this run's expansion creates. Today it is derived from the kinds of labels in the table. A label already in the source script that is classified as generated would probably be counted too, overstating the result.

Right now transform_script calls collect_labels and then expand_action_buttons. It fills *blocks with a helper that walks every entry of the label table and counts those whose kind is LABEL_GENERATED. That count covers the whole table, so it includes source entries as well as what the expansion added. If collect_labels ever gives a source label the generated kind, for example in a script that went through the tool before, the count picks it up. The helper also needs a full pass over the table.

I will instead record table.entry_count right after collect_labels and report the growth after expand_action_buttons. This depends on the expansion adding exactly one entry per new block and nothing else. I want a comment stating that, and I still need to check the expansion code to confirm it. It is a plain size_t subtraction, and tables only grow, so it should not underflow. With the helper gone, nothing else in the file uses it. A test should run a script with no action buttons and expect zero. It should also run a script that already has generated-style labels and expect only the new blocks.